The diagnosis code is tied to Linux and cannot be built or run on Windows. It lists folders, reads links, opens device nodes, asks for the kernel name and looks up Linux library files directly through POSIX calls. On Windows the access check also looks for device nodes, udev rules and group membership, which do not exist there. We want the diagnosis and its report to work on both systems. On Linux it should behave as it does today. On Windows it should describe the system and the USB and HID libraries in use, and should not give Linux-only advice.

The real SystemProbe makes system calls inline. openReadWrite calls open with O_RDWR | O_CLOEXEC and returns errno. exists uses access with F_OK. listFolder walks opendir/readdir and drops names that start with a dot. readLink calls readlink into a 4096-byte buffer. readFile reads through an ifstream. diagnosisReport calls uname for the "Kernel:" line, reads /etc/os-release for PRETTY_NAME, and asks libraryFileOf for the fixed names libusb-0.1.so.4 and libhidapi-hidraw.so.0. holdersOf uses getpid. None of this compiles or means anything on Windows, and the headers alone (dirent.h, sys/utsname.h) already stop the build.

The other files are moving onto a shared platform layer for these operations. program_paths and safe_file now go through platform::pathExists, pathInfo, resolvedPath and openFile. Diagnosis should use that same layer rather than grow its own #ifdef blocks. The probe keeps its shape, so the tests that inject fake probes stay valid. Only the real() factory changes. openReadWrite goes through platform::openFile with O_RDWR, and I expect that helper to add close-on-exec itself. exists, listFolder and readLink forward to pathExists, folderEntries and linkTarget. readFile reuses readWholeFile and falls back to an empty string, which matches what the ifstream gave for a missing file. I still need to check two things. The old listFolder skipped dot names, and folderEntries must do the same or holdersOf and the other callers will see "." and "..". The old reader opened in binary mode, and readWholeFile must not translate line endings on Windows.

Doctor::access is the real behavioural fork. It tries prog_open first, then reads lastOpenFailure and probes the device node for EACCES to decide whether to explain rules or groups. Windows has no node, no rules and no groups. So once the open attempt has been made, it should return true and let the later claim report whether the driver lets us have the programmer. A nicer-looking option would be to teach the node check about Windows paths, but that would only produce false findings. The early return on platform::kWindows is honest about this. prog_open must still run before the return, because the claim's failure reason depends on it.

holdersOf keeps its /proc walk and only takes the process id from platform::processId. On Windows, listing /proc should come back empty, so no holders are named. That is acceptable, but folderEntries must return an empty list for a missing folder rather than fail.

In the report, platform::systemDescription replaces uname. It is labelled "System:" on Windows and "Kernel:" elsewhere, and the line is left out when the description is empty, as it was when uname failed. The Distribution line and the os-release read only make sense off Windows, so they go inside a !kWindows branch. On Linux the report reads as before. The library names come from usbLibraryName and hidLibraryName, which on Linux must still be the two sonames used today.

For tests, a report check on Linux should pin the Kernel and Distribution lines and the "not found" fallback for the libraries. A Doctor::access test with a fake probe should cover the EACCES path, so it is clear the early return did not swallow the Linux advice. The new platform test already covers UTF-8 names, folder listing and resolved paths. One more case there should show that a missing folder lists as empty.